Drawing a bitmap, or part of one, into a display port does nothing today except raise a "not implemented" warning, so nothing reaches the screen or an off-screen buffer. Bitmaps should draw through a port, honouring its transform, so images and masked patterns actually appear.

BitMap::DrawPart is the funnel that DrawOpaque and presumably the other draw entry points go through, and it is a stub that warns kNotImplemented. The real work already lives in DrawPartTo, which wants an HDC, the bitmap of an off-screen device (null for any other device), the source rect and a destination rect. Now that DisplayPort and OffScreen exist, all DrawPart has to do is gather those from the port: take port.GetHDC() and return quietly if it is null, SmartCast port.Device() to OffScreen to find its bitmap, and map `rect` through port.MapRect for the destination. I keep the mapping and device lookup here rather than inside DrawPartTo so that DrawPartTo stays usable with a bare DC.

This needs the DisplayPort and OffScreen headers. The new mask-painting path draws a buffer into non-off-screen ports through Draw, so it relies on this. A test should check that an OffScreen port receives the pixels at the mapped position, that the chroma key is honoured when nothing is scaled, and that a port without a DC draws nothing and raises no warning.